The screenshot decoration used for the documentation picture builds its fonts by hand: it names "Arial" directly and sets pixel size and bold separately in two places. It also repeats the accent colour literal and installs the standard widget factory itself. This duplication drifts from how the rest of the app makes pixel-sized fonts. Make the screenshot scene use the project's shared pixel-font helper and a single accent colour, so the picture matches what users see.

Right now `decorateForScreenshot` calls `DispStandardWidgetFactory::install()` and then builds fonts twice by hand. Once is inside the `label` lambda and once for the CPU caption. Each time it makes a `QFont` named "Arial", sets a pixel size and sets bold. The colour `QColor(166, 135, 85)` is also written out twice, once for the date widget and once for the caption's text colour. I want the font construction to go through `Pixels::pixelFont(pixels, true)` from `pixels.h`, which I include here. That way the typeface choice lives in one place and the documentation image uses the same font as the app does. I also want to pull the accent colour into one local `accent`.

I'm dropping the factory install call from this function. The scene's `addTimeWidget`, `addDateWidget` and similar calls probably depend on it, so I need to check that the test setup, or whoever calls `decorateForScreenshot`, installs the factory first. If nobody does, the widgets may fail to be created. I should also confirm that `pixelFont` takes a pixel size and a bold flag as I'm using it. A test should check that the time, date, caption and number widgets exist and carry the expected pixel sizes (110, 36, 48, 120) with bold set.